Nothing currently tests how a database table turns its text definition into the request it sends to the server, or how it chooses its own table out of a parsed definition. A regression in either path would only show up against a live server. I want tests that fix the current behaviour in place. They should check where the data file name comes from, what the request header and field-definition items contain, that the data sequence is present but empty, and that the matching table is selected by object name. A malformed definition must still be reported as an error.

The existing file-name test already uses GetDataFileName with a definition and the Lines helper. The next step is BuildDefinitionRequest, which takes the same lines and returns an attribute list. I call it on a table whose data file directory is "/d" with the patient definition. Afterwards I expect the table to report "/d/PATIENT.DDB" as its data file name. I expect the list to carry request element 0x1004 set to 1, and text element 0x0016 equal to the definition text after Trim33. To compare text values I need the value-to-text helper, so the test file has to include its header.

The field definitions go into a sequence under TableGroup and DatasetFieldDefinesElement, and I expect 9 items for the patient table. I don't want to check every item, only enough to pin the encoding. The ID field should have data type 2 and the required flag set to 1. The name field should have data type 1, size 40, and no require element at all. That last case matters: it shows an optional field leaves the attribute out rather than writing a zero. The DatasetAllDataElement sequence should exist but hold no items, because a definition request carries no rows.

ParseDefinition is the other half. It should select the table whose name matches ObjectName. After parsing the patient definition, GetTableDefinition should return one whose DBName is "PATIENT". When I change the object name to "OTHER", the definition should go away straight away. Parsing again should still return true, since the text is valid, but leave the definition null because no table matches. This shows that a missing match is not treated as a parse error. A truly malformed input such as "TABLEGROUP {" should throw, and the message should contain "*** Errors ***", the same as the existing file-name test expects.

I keep all of this in one test, because the request and the parse share the same fixture definition and table setup. Other tests are being added alongside, such as the selected-images table following the connection. Those sit in a different test file and don't affect this one. If any of the expected values above turn out not to match the code, the test exposes that, and I decide then whether the code or my expectation is wrong.